The test helpers hold three copies of the code that reads a raw HTTP/1.1 response into an HttpReply: one in HttpGet, one in the curl-based GET, and one in a separate test-support header. I want a single copy so that a fix to how responses are read reaches every test.

Right now this header defines its own ParseReply. It returns Status 0 unless the bytes start with "HTTP/1.1 " and contain a blank line. Otherwise it takes the status from the three characters at offset 9, keeps the head through the last CR LF before that blank line, and puts everything after the blank line in the body. HttpGet in the shared helpers does the same steps inline, and CurlGet does them again. I am moving ParseReply into the shared helper header, next to HttpReply, and HttpGet will call it. CurlGet will call testsupport::ParseReply and return an empty reply when popen fails. This header then drops its own copy and uses the shared one. I am not keeping two definitions, because the same inline name in one namespace would probably clash.

Before deleting the local copy, I need to check that this header includes the shared one, and that Whole and the callers of ParseReply still resolve to the same name. The behaviour stays the same, so the existing tests already cover it. One extra case would be worth pinning down: bytes that have no blank line, or that start with something other than "HTTP/1.1 ", should give Status 0, and then Whole is false.